The Windows test host loads the plug-in through a loader class of its own, while the rest of the tests already use a shared plug-in library loader. Having two loaders means they can drift apart in how they load, report errors and create the plug-in object. The host's export and boundary checks, its entry point and its plug-in object wrapper should all take the shared loader, passed as const. Behaviour should stay the same, and a load failure should still print a readable error.

Right now the export checks take a mutable host-local PlugInLibrary. RunExportCase builds a PlugInObject from it and passes library.Module() to ImportSpy, so the spy can watch MessageBoxA and GetSaveFileNameA in the loaded image. The shared cmp::test::PlugInLibrary exposes Loaded(), Error() and Create(). It probably has no Windows module handle, since it is meant to be portable. That means the spy cannot ask it for a module directly. I will get the handle through a ModuleOf helper in a dll_image header. I don't want to add a Windows-only accessor to the shared type.

In this file I switch RunExportChecks and RunExportCase to take const cmp::test::PlugInLibrary&. I also include windows.h explicitly, with NOMINMAX, ahead of commctrl.h. Until now windows.h was probably pulled in through the old loader header, and commctrl.h needs it. I will add a comment saying so, because a later include reshuffle could easily break that order. Elsewhere, the headers for the export and boundary checks swap their include and their signatures. PlugInObject's constructor calls library.Create() in place of looking up CreateByName. main checks Loaded() and prints Error() in place of the numeric LoadError. RunBoundaryChecks' implementation and any other users of the old header still need a look.

A test should show that the export cases still install the import spy on the right module. The spy.Installed() expectation already covers that. It should also show that a missing plug-in path still exits with status 1 and a readable message.